The game window needs several related fixes. Walking keys W, A, S and D collide with the wireframe, alpha-test, specular and display-list toggles, so those toggles need other default keys. The F1 help should list the movement keys and the mouse settings. A sensitivity and invert-Y setting under a mouse section should scale and flip turning. The on-screen text disappears when the player stands close to a wall, and it should always stay on top. A window that fails to load its start level must not leave the application's key-up callback pointing at it.

The window tests still drive the graphics toggles with W, A, S and D. Once the player can walk with movement keys, one keypress could both move the player and flip wireframe, alpha testing, separate specular or display lists. The settings test elsewhere now requires sixteen distinct keys across the toggles and the five movement keys. So the toggle table here moves to X for wireframe, H for alpha test, P for separate specular and K for display lists. Those are probably the new defaults in the shipped settings, and I still need to check that the ini the fixture writes agrees. The mouse-capture check also reads from the window's states rather than its params. Params hold what the settings asked for at start. States hold what the toggles have made of it since, and that is what a key press changes.

The overlay problem comes from depth. The text sits at some depth in the scene, 0.5 by the comment I am writing. A wall nearer than that hides it. I want a test that reproduces the problem rather than just asserting overlay state, so I build a small level of my own. It has a flat floor and a dark wall across z = 0 facing +z, with the player starting at y 1, z 5. I then place the player at 1.2 times its front reach from the wall. The near plane is that reach, so the wall lands just past it. To guard the premise, I first assert that the depth at the screen centre is below 0.4. Then I count pure-white pixels in the top-right band where the game-state line is drawn and expect more than 100. The fix itself, probably drawing the overlay without depth testing, lives in the window code, not here.

For the mouse, the test fixes the baseline. An 80-pixel move is -80 degrees of heading and a 30-pixel move is -9 degrees of tilt. With sensitivity 0.5 and InvertY set, I expect exactly -40 and +4.5. One edge matters here: the step after the input commits it, so the test must run two frames after moving the pointer, or it would see no change. The help test gains matching lines. Line 17 reads "Move: W...forward C...crouch" and line 18 reads "Mouse: sensitivity 2.5, inverted", with the configured keys coming through.

The key-up callback is a lifetime bug. The constructor assigns OnKeyUp before loading the start level. If LoadLevel or StartLevelMissing throws, the object never finishes construction and its destructor never runs. The application is then left holding a lambda over a dead `this`. Clearing it in a catch block is one option, but moving the assignment to the very end of the constructor is simpler and covers every throw in one place. The missing-level test then asserts that `app_.OnKeyUp` is empty after the failure.

Related window code changes too. GLStore now only frees the font and asks for a mouse resync, so a mode change does not turn the player by however far the pointer travelled. GLLoad sets the display-lists switch from settings through the states, so the states and the world agree again after each load. The existing D-key assertion keeps its shape with K, and its message text stays the same.

The new includes pull in the demo asset builders, which the wall level needs. The remaining risk is pixel reads: the white-count threshold is deliberately loose so that font rasterisation details do not make the test flaky.